When I move a power level slider in the transmit power dialog, nothing tells me whether the radio actually accepted the new value. If the reply times out and the link closes under a frame, that failure goes unnoticed too. I want to see which level the radio last acknowledged, and to be told clearly when a frame went unanswered.

Right now send_frame sets block_no and queues a Power_frame. When the radio's ACK arrives, transfer_received stops the link timers and clears link_busy, and nothing more. If close_timer_fired finds the line closed after identification, it calls leave() and listener.finished(). So neither the success nor the lost frame reaches the dialog. I'll keep a flag in the engine that is set when a frame goes out and cleared on the ACK. On ACK I'll tell the listener true. In close_timer_fired I'll read the flag before leave(), clear it, and report false only when identified is set, since an unidentified close never carried a frame.

The report has to come before finished() so the dialog can still show its message. The listener interface gets a default no-op so other listeners stay untouched. The dialog then shows the last level sent, or a prompt saying the link closed. Tests should check that an ACK reports true exactly once. They should also check that a time-out with a frame pending reports false before finished(), and that a close with nothing pending reports nothing.